The command-line tests for the sigrok sources launch the program through a small helper with the very generic name Run. That name is likely to clash with other helpers or declarations of the same name, for example when test files are compiled together or when a shared header brings one in, and it says little about what it does. The helper should have a name that says it starts the program, so the tests keep building and read clearly. Behaviour must not change: the same arguments, environment and checks on exit status and output.

The helper builds a QProcessEnvironment from the system environment, drops ORVABOARD_SIM, sets ORVA_LANGUAGE to "en", runs the program with the given arguments and returns an Outcome holding the exit code and the captured output and error text. The refusal test and the demonstration-device test both call it, the first once per case with "--headless", "--passes", "1" and the source spec, the second with "--list-sources" and then a 20-pass headless run on "sigrok:demo:analog_channels=2". The trouble is only the name. Run is a free function at file scope with a one-word name, so it can collide with another Run seen in the same translation unit. I still need to check whether the other test sources have the same pattern or whether a unity or combined build is in use, since that is probably where a clash would show up.

I could wrap the helper in an anonymous namespace or make it static. That limits linkage, but it does not help when two such helpers meet in one translation unit, and Run would still be a vague name. Renaming it to RunProgram fixes both at once and needs nothing else. If other test files define a similar helper, they may want the same treatment, and I should look at them.

Everything the helper does stays the same: the environment tweaks, the argument lists, and every expectation, including the single "OrvaScope: " prefix count and the frequency and voltage checks. Every call site in this file has to move to the new name, including the multi-line call in the demonstration test, whose continuation lines I should re-indent to match. Nothing new needs testing. It is enough that the existing tests still build and pass unchanged.